The render benchmark only measures one thing: writing the 8-cube-with-faces view to a PNG with --render, compared with starting the program in its window and drawing one frame. The vector outputs (SVG, PDF and TikZ) have no numbers at all. We cannot tell whether they are much slower than the PNG, whether they use much more memory, or whether their files are growing past sensible sizes. The benchmark should report each vector format against the PNG for the same view, in both time and peak memory. It should also report the file sizes against their limits, so that regressions show up.

Today the benchmark forks the program twice per repetition. One child runs `--render` to a PNG and the other runs WindowChild. Each is timed from fork to exit by TimeProcess, and main prints one V1 row, the PNG render against start-up plus one frame, then returns 0. The view comes from EightCubeView, which builds an 8-dimensional View with faces on, turns each axis a into (a + 3) % 8, and formats it with ViewText::Format. Nothing exercises the .svg, .pdf or .tex paths of --render, so their cost is invisible.

I'll add a second group of rows after the V1 row and let main return that group's status. I need a second cube size for a small-file check, so I'll generalise EightCubeView into CubeView(n), with the dimension and the modulus both taken from n. I'll keep EightCubeView as a thin wrapper so the existing code reads the same. For each format I pair a figure render with a PNG render of the same view and interleave them inside each repetition, the same way the V1 pairs run back to back. That keeps drift in machine load from biasing one side, and bench::PairedRatio can then use the pairs.

For memory I want the child's own peak, not the benchmark's. Reading /proc during the run would be racy, and the parent's own rusage would mix in the parent. The clean source is the rusage that wait4 returns for that specific child. So TimeProcess gets an optional peakMb out-parameter, and waitpid becomes wait4 with a struct rusage. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. The parameter defaults to nullptr, so the existing calls in main stay valid. The timing and the -1 failure return are unchanged. FigureRows calls TimeProcess before its definition in the file, so FigureRows probably has to sit below TimeProcess, or TimeProcess needs a declaration ahead of it. I need to check the order when I place it. The headers sys/resource.h for wait4 and rusage, and sys/stat.h for stat, also need including.

File sizes come from stat in a small FileMb helper, which returns -1 if the file is missing. A missing file then shows up as an obviously wrong row rather than a zero. The limits are 4 MB for SVG, 2 MB for PDF and 6 MB for TikZ at 1024. I'll also add a 4-cube SVG row against 150 kB, reported in kB by scaling the MB figure by 1000, so small figures don't quietly bloat either. These rows are V2 with a threshold of 1.0, so each must stay at or under its reference.

Several edge cases need care. If any figure or PNG child fails, I print to stderr and return 1 at once rather than report medians of -1. The 4-cube render also returns 1 at once on failure, but prints nothing to stderr. Output files live under /tmp with the pid in the stem, so concurrent runs don't collide. Each kind's figure is only measured after all repetitions, because the last repetition leaves it on disk, and it is removed after its rows are written. The shared PNG and the 4-cube SVG are removed at the end. On the failure return paths the temporary files are left behind. I accept that for a benchmark that is already reporting an error.

To check the result, I'll run the benchmark and confirm a few things. It should still print the V1 row and then three rows per format: time ratio, peak ratio and size. The 4-cube row should follow. The peak values should be plausible MB figures rather than kilobyte-sized ones, which confirms the ru_maxrss units. Finally, no bench-figure files should remain in /tmp after a successful run.